Several notification Build functions each spell out the same open hook inline: a lambda that casts the notification to its concrete type and resets whichever interface field it holds, `_user` or `_group`. Copying it everywhere is noisy and invites drift. The wanted outcome is one shared way to say "drop this held field on open", with every Build keeping its current behaviour.

Today each Build contract passes OnOpen a lambda taking ZELRTCNotification&, doing static_cast<Self&>(self) and calling Reset() on a member such as _user or _group. Only the class and member differ between them. This file already holds member-pointer templates like ZELRTCField<&Self::_x> and ZELRTCReadMember<Member>, which recover the owning class through ZELRTCMemberTraits. So I follow the same pattern: a function template parameterised on `auto Member` takes the class from the traits, casts self to it, and calls Reset() on the member. Its address fits OnOpen just as a captureless lambda does.

I then replace the lambdas in the login, group-content, buddy-list group, buddy-list user and watch-list user notifications. The hook runs before any check, so a refused Build still drops the old interface, and I say so in a comment. Tests should pin down that after a refused Build, and after an accepted one, the previously held field is empty, for both the _user and _group cases.